Levelling input with a height or distance that is not a finite number should never be drawn. Today, a value such as 1e999, nan, NaN, -inf or Infinity in a NASEW or PCY section can probably get through and yield a section with a meaningless height. Such a section should be left out and counted among the incomplete sections. The next good section should still be read, so one bad entry does not spoil the rest.

The section readers, NasewSections and PcySections, probably turn fields into numbers with a standard parse. A standard parse happily takes "nan", "inf" and "Infinity" in any case, and gives infinity or fails on 1e999. So a section can come out with an infinite or NaN height or distance. Or, if the parse throws, the rest of the file may be lost. Other parts of the project are being taught to reject non-finite numbers, with overflow and type-mismatch errors in the number formatting. Levelling already has its own way to report bad input: it skips a section and adds to the incomplete count. I would rather reuse that than raise an error that stops the whole read.

So after each height or distance is parsed, I check that it is finite, and I treat an overflow the same way. Either failure marks only that section incomplete. The test should cover overflow, lower- and mixed-case nan, -inf and Infinity. It should cover the bad value in both the height position and the distance position, for both formats. Each bad section is followed by a good one. The test then checks that exactly one section survives, that its heightText is "H=1.5000" or "H=0.5000", and that incomplete, which starts at -1, ends at 1.